The simulated platform's FTP storage takes every upload as fast as the local connection allows. Because of that, the tests cannot reproduce a slow storage server, for example to see what the recorder does while a big file is still being sent or when an upload runs long. I want a start option that caps how many bytes per second the storage reads from each upload. It should be listed in the usage text, and by default there should be no limit.

ParseOptions handles the FTP options one after another: --ftp-port, then --ftp-passive-ports parsed as A-B, then the rest. Each checks its value with the number(lo, hi, n) helper and calls bad(...) with a message naming the accepted range. I'll add --ftp-read-limit next to the passive ports so the FTP options stay together. It accepts 0..1000000000, where 0 means no limit. That makes 0 a valid default, so PlatformOptions gets an int ftpReadLimit defaulting to 0. The upper bound fits in an int, so the static_cast<int> from n is safe and matches how passiveFirst and passiveLast are stored. The usage line and the help text both gain the option, and the help text says the limit applies per upload and that the default is unlimited.

The parser only stores the value. main then copies it into ftpSettings.readLimit beside the port and passive range. The FTP server still needs checking to confirm that it actually throttles its reads on the data connection per transfer and treats 0 as unthrottled. A parse test should pin down three things: the value is stored, 0 is accepted, and both a value over 1000000000 and a non-number produce the range message. A storage test could then check that a file of known size takes roughly size divided by the limit to arrive.